Many list and editor windows each repeat the same two-line check-and-connect. It lets the main window's tool-button icon-size broadcast reach them, and those windows also hand-write the same saved-size handling. I want this wiring done one consistent way everywhere, so windows don't drift apart and new windows get it right.

Right now QArhiva's constructor asks whether parent's meta-object has a setToolButtonIconSize(int) signal. When it does, it connects that signal with the string-based SIGNAL/SLOT macros to its own setToolButtonIconSize(int) slot. QStoc, QFacturiFurnizori, QInventoryEditor, QGestDocumenteEditor, QDiverseEditor and QStockLinesEditor copy this almost word for word. I'll put the check and the connect in one small inline helper in the shared panes header, next to the other window helpers, taking the parent as a QObject. A null parent or one without the signal still does nothing, as before.

QDiverseEditor keeps its own pickMode guard around the call. QStockLinesEditor passes its main pointer instead of parent. The inventory, gestdocumente and diverse editors also share the same Size/edSize read and write code, so that moves into two matching helpers that keep the same keys and defaults. QGestDocumenteEditor then probably no longer needs its QSettings include. A check should confirm that icon-size changes still reach each window and that the saved sizes come back under the same keys.